On a high-density screen (for example with QT_SCALE_FACTOR=2), pictures are decoded for the screen's logical size, not its device pixels. A JPEG that is reduced at decode time to fit the screen comes out at half the needed resolution and is then enlarged again, so it looks soft. Decoding should target the screen's real pixels, both when the window starts up and on the early head-start decode in main.

Today the main window hands PrimaryScreenSize(), which is QScreen::size(), to TStartUp. main passes the same logical size to BeginHeadStart. That size is in device-independent units. At a device pixel ratio of 2 it is half the real pixel count, so any decode-time reduction, such as a JPEG scaled by a fraction, aims too small. The image area already draws one to one onto device pixels, so the lost detail is visible. I'll add a PrimaryScreenPixels() helper that multiplies size() by devicePixelRatio(), and pass it to TStartUp. main's head start gets the same calculation. I'm keeping PrimaryScreenSize() for TOption, because window placement really is in logical units. Swapping the size everywhere would break that. With no primary screen, both paths still fall back to an empty QSize.

The test builds the window under QT_SCALE_FACTOR=2 and checks that DecodeParams().ScreenSize equals the primary screen's size() times 2. That pins the decode target to device pixels, not logical ones. It depends on DecodeParams() reflecting what TStartUp received, which probably needs a look.